Reading .xls workbooks currently depends on libgsf (and GLib with it) just to open the compound-file container and pull out the Workbook stream. The benchmark generator also uses libgsf to write bench.xls. Because of this, the project carries a heavy native dependency for a small job. Errors also come from the library's own behaviour rather than ours. For example, a workbook stream whose declared size is absurdly large is silently dropped, so the user is told there is no workbook stream at all. We want .xls reading and the benchmark writer to work without libgsf, with error messages that say what is actually wrong.

Today `readXls` wraps the input bytes in a `GsfInput` memory object and calls `gsf_init` once behind a `std::once_flag`. It asks `gsf_infile_msole_new` to parse the container. It checks for an `EncryptedPackage` child, then looks for "Workbook" or "Book". It does that by enumerating children with a case-insensitive ASCII compare before fetching the child by name, and a listed child that cannot be opened is reported as damaged. A local `readStream` then checks `gsf_input_size` against `limits.maxPartBytes` and copies the stream in 64 KiB chunks. All of this needs GObject reference counting, a custom `Unref` deleter and `GError` handling, only to obtain one byte string.

The real problem shows in the broken-container tests. When the Workbook directory entry claims a size near two gigabytes, libgsf drops that entry while parsing. Our lookup never sees it, and the user gets "without a workbook stream". That is misleading: the stream is there, it simply claims more bytes than we allow. The library's silent filtering makes our messages depend on its policies.

My plan is to parse the compound file with our own `CompoundFile` class, constructed directly from the `string_view`. Every lookup then goes through our code. `findRootEntry` covers both the encryption check and the workbook search, and `container.readStream(*book, limits.maxPartBytes)` replaces the local helper. The size check that produced "more than can be read" belongs in that reader. It should keep that wording, because the two-gigabyte test will now expect it instead of "without a workbook stream". I could keep libgsf and pre-scan the directory myself to catch oversized entries, but that duplicates parsing and keeps the dependency. A self-contained reader also lets the test helpers and the benchmark share one writer.

There are some edge cases to handle. The loop over "Workbook" and "Book" should accept only an entry whose `kind` is `CompoundFile::Kind::Stream`. A storage with that name should be skipped rather than read, and the search should fall through to "Book" and finally to the "not an Excel workbook" message. The old listing was case-insensitive, so I need to check whether `findRootEntry` matches names the same way; compound-file names are usually compared case-insensitively. A truncated container, such as the first 1000 bytes of clientes.xls, must still fail with a message containing "damaged". That means the constructor and the stream reader must throw the same damaged failure on short headers, bad sector chains or loops. The same applies to sectors past the end, which the old code flagged as "its workbook stream cannot be read from the container". The encryption check stays before the workbook search, so an encrypted package is still reported as password-protected.

Other code has to move as well. The benchmark generator's `writeXls` drops its `gsf_outfile_msole` calls. It builds the file with `quarv::test::makeCompoundFile({{"Workbook", stream}})` and writes it out with an `ofstream` in binary mode. The test helper previously called `makeCompoundDocument` is renamed to `makeCompoundFile` in the reader tests. The build files probably also need libgsf and GLib removed from the link lines, which I should look at. The include list loses the gsf headers and `<mutex>`.

For tests, the existing refusal cases should pass unchanged apart from the helper name: older BIFF, no workbook stream, encrypted package, not BIFF and truncated container. The two-gigabyte case should now assert "more than can be read". The other `BrokenContainer` cases, such as a stream starting past the end, should each yield a clear damaged message rather than a crash or an empty read. It would also help to round-trip a stream through `makeCompoundFile` and the reader, so that the writer and reader agree.